A campaign's files, and the battle files made for it, are named from the campaign's name. That name can come from a campaign file's own text. A name holding a slash, a backslash, "..", control characters, or too many bytes can make writes land outside the campaign folder or fail in odd ways. Such names should be refused when read and never used for a write.

Today ParseCampaignText takes the second line, trims its right edge, and stores it as m_name with no check. SaveWithBackup, RestoreBackup and BattleGenerator::WriteScenario all build paths by appending an extension to a name. IsUsableCampaignName exists, but it is the stricter rule for names a user types: 1 to 64 characters and a limited character set. Applying it to files already on disk would probably reject existing campaigns. So I am adding a looser test, IsPlainFileName, declared in this header. It requires a name that is not empty, at most kMaxCampaignNameLength (255) bytes, not "." or "..", and free of '/', '\\', bytes below 0x20, and 0x7F. Bytes of 0x80 and above pass, so non-ASCII names keep working.

Both files that strip four-character extensions carry their own copy of WithoutExtension. I am replacing those with one shared CampaignFileStem. CampaignFileNameFault builds the refusal message, and SaveWithBackup and RestoreBackup, plus ReadLinkedCampaignFile, ask it first. Tests should cover ".", "..", an embedded slash, a tab, a name of 255 bytes against one of 256, and an accented name.